When the main window shows its warning about a negative chi-square difference, a screen reader user hears nothing. The warning comes up as plain static text, so Orca stays silent until the user happens to move onto it. The warning should be announced as soon as it appears. Every other label in the window should stay ordinary static text, so that only this warning interrupts.

Right now every label in the main window reaches QAccessible as plain static text, the WarnLabel included, so nothing marks the warning as urgent. I plan to give the label model an Alert property and set it only on WarnLabel. The Qt side then gives each label an accessible description that reports the notification role while the model says Alert. I'm using the notification role rather than the alert role because Orca speaks a notification when it comes on screen, but in a Qt program it ignores an alert until the user focuses it. The role has to be read from the model each time it is asked. If it were fixed when assistive technology first queried the label, a label marked later would never be announced. The label's name should still be its visible text.

In this test file I'll walk difference_window::kControls. For every entry whose class record is fw::Label::Lookup_2, I look up its widget through the toolkit and query its accessible interface. WarnLabel must report Notification and every other label StaticText. I'll also require more than one label, so the check can't pass by matching only the warning. The file's header comment needs updating to mention the spoken warning. The toolkit-level test covering the role switching back and forth belongs with the framework tests.